On the options window's network tab, the backup-and-restore button stays enabled even when the host has no setup window it can open, so clicking it may do nothing. It should be greyed then. The options window's control-building code also needs breaking up.

Today MakeControl builds each option's child windows through local lambdas (add, caption, suffix) that capture the index, the control, its parts and the Made record. The Radio, Number and Choice cases are long inline blocks. Number buddies the up-down to the edit through made.parts[size-2]. I want these cases as private members: MakeRadio, MakeNumber and MakeChoice, plus AddCaption and AddSuffix. Lambdas cannot be shared across members, so AddPart takes Made& and the part number, builds the id from made's index, and returns the HWND it creates. Callers can then send EM_LIMITTEXT or UDM_SETBUDDY straight to the new window instead of indexing back into parts. Taking string_view lets callers pass captions without building a std::string themselves. A kFirstInRow constant replaces the local `first`. Creation order must stay the same, because the first radio item and each row's main field rely on WS_GROUP to end the group before them. I also declare BeginFolderChange to pull the folder-change step out of the button handling. I still need to look at its body.

For the backup button, the host gains CanOpenNetBackup. NetTab::Enables ANDs it into backupAndRestore, and OpenBackup calls OpenNetBackup only when the host can. A test should pin both: the button is enabled and one backup opens when the host can, and it is greyed with no further call when the host cannot.